The comment explaining why the help window is made a dialog gives the wrong reason. It blames the window manager, but the real cause is how Qt on X11 reports which window a window stands over. The comment should state the true cause so that nobody later "simplifies" the flags and brings the bug back.

HelpWindow sets its flags to Qt::Dialog with a title, system menu, maximise and close button, then calls keepUnminimised. The existing comment says the window manager keeps a plain window that is transient for nothing below a full-screen table. That misstates the cause. The window manager only acts on what it is told. On X11, Qt tells it which window a window stands over only for dialogs and their kin. A plain window therefore arrives as transient for nothing, and once the full-screen table has the focus, it goes behind the table.

I am rewording the comment to name that mechanism. That way a reader does not try a transient hint on a plain window or some other workaround that Qt would not pass on. The flags, the maximise-button rationale and the minimise caveat with keepUnminimised all stay exactly as they are. Since behaviour does not change, no test is needed.